The command-line tool handles the count, check, tags, tag and known commands only. Editors cannot use it as a language server, and every run has to repeat options such as the profile and known-tag files. The tool needs an `lsp` command that serves editors over standard input and output. It should also follow a tagvetter.toml found near each page, or one named with `--config FILE`, and take `--no-config` to use none. Options given on the command line should win over the configuration's keys.

Right now `Arguments::command` is a plain string, checked against five literals in `parseArguments` and then compared as text wherever the run branches. Adding `lsp` that way would mean one more literal in that chain and more string comparisons elsewhere. So I'm turning the command into an enum, `Command`, with a `commandWord` that maps each value back to its word. The parser can then search the list of commands by word, and the rest of the code can switch on a value instead of comparing text. Anything that printed or compared `arguments.command` as a string now has to call `commandWord` or compare enum values, and I still need to find those places. `lsp` talks over standard input and output, so it takes no arguments at all; the parser should reject anything after it with a misuse message.

For the configuration I'm adding `configFile` and `noConfig` to `Arguments`. Letting options win over the file means knowing whether `--profile` was actually given, because the html32 default would otherwise always override the file. That is why I'm adding `profileGiven`, alongside the existing `formatGiven`. The known command's comment should also mention the new options. Tests should pin down that `lsp extra` is a misuse, that an unknown word still names itself in the message, and that the `--profile` flag is set only when the option is given.